Mirrored textured quads, where u or v runs right to left or bottom to top, are drawn by the fast copy path with its own flip handling. That adds a second rendering route for a rare case. Mirrored quads should be drawn by the general triangle path, and the copy path should handle only upright, unmirrored source rectangles.

Today drawQuadFast orders the u and v bounds with min and max, then derives an SDL_RendererFlip from which corner is larger. It passes that flip through FrameCache::copy, which stores it in each recorded FrameRecord::Command. On replay, FrameCache::run hands it to DrawBackend::copy, which picks SDL_RenderCopy or SDL_RenderCopyEx. So every copy command carries a flip field, and the backend has two draw calls, just so the fast path can cover mirrored quads. The triangle path already handles arbitrary texture coordinates. I would rather send mirrored quads there than keep a separate flipped-copy route in the recorder and backend.

So drawQuadFast takes the u and v corners in order. If x1 <= x0 or y1 <= y0 it already returns false, which now also sends a mirrored quad to the triangles. That same check still covers degenerate zero-width spans. The flip parameter goes from FrameCache::copy, its declaration and default, the Command struct, the replay call and DrawBackend::copy. DrawBackend::copy keeps its isLive guard and always uses SDL_RenderCopy. Other callers of either copy that pass a flip still need a look. Tests should pin down two cases: an upright quad still records one copy with the expected src rectangle, and a mirrored quad makes drawQuadFast return false.